When a user confirms the hardware setup dialog with OK in the sequence editor, the undo history is cleared without any notice. Placements made just before are no longer undoable, and Ctrl+Z silently does nothing. That is confusing and looks like a bug. The user should get a visible message in the document's status bar saying the undo history was cleared because the hardware settings changed. There is no need to show it when there was nothing to undo.

Right now TSeqVexaForm::ApplyHardware posts MsgRefreshList, recaptures m_last with CaptureLayout, and then calls clear() and resetClean() on m_undo. That is intentional, because undo must not cross a change of the boards. The problem is that it happens silently. I want the form to announce it on StatusBar1 with showMessage and a Japanese text saying the Ctrl+Z history was erased because the hardware settings changed. The message stays for 15 seconds so it is not missed. I check m_undo->count() > 0 before clearing, so the message appears only when history was actually lost, and pressing OK on an untouched document stays quiet. Showing a modal box instead would interrupt every hardware edit, and the status line is the document's natural place for this kind of notice.

For the test, I extend reopenedDocumentAndHardwareDialog. It drags the Dio type picture from the STL tool form onto a frame group and asserts that the undo stack is non-empty. Then it opens the hardware dialog with F6, clicks btnOk through OnModal, and waits until no modal is left. It then checks that the stack count reaches 0 and that the status line's current message contains "履歴は消去". The test reaches the stack and status bar through doc->UndoStack() and doc->StatusLine(). Those accessors probably need to exist or be exposed on the form, which still needs a look.